The desktop test that checks the "library missing" warning fails on any machine where libopen62541.so can be found on the loader's path. It should skip there, and still check the warning text and that the window works wherever the library is absent.

The test WithoutTheOPCUALibraryTheLogSaysWhyAndTheWindowWorks calls Create() and then expects the log to contain the Russian warning that libopen62541.so is not loaded, along with the note that OPC UA is unavailable. It depends on a comment's promise that the test's loader path holds no such library. That promise breaks on a developer box or CI image that has open62541 installed, and the test then fails for reasons unrelated to the desktop code.

I want to skip, not fail, when the library was really found. I check two things together. First, the log must lack the "Не загружена библиотека" text, which is a substring of the warning the test looks for. Second, Open62541UseCount() from opc/OPCUA.h, which I need to include, must be positive. Requiring both means a broken load that writes neither the warning nor a use count still reaches the assertions and fails, so a real regression is not hidden. The skip goes after Create(), since only then do the log and the count mean anything. The comment that asserts an empty loader path goes away, because it would no longer be true.